The contact table's column menu keeps its own hand-typed lists of address parts, IM services, emails, URLs, related names and social profiles. These lists duplicate the record-key table that the rest of the app uses to read and write contact values, so the two can drift apart. A key can then be missing from the menu, or the menu can offer a name the table doesn't know. I want those menu groups to always show exactly the keys the record-key table defines, in the table's order. The name/work and phone groups should keep their hand-picked order.

Today `columnMenuGroups` builds a static vector of groups from literals. The address groups come from `prefixed`, which sticks "Home ", "Work " or "Other " in front of six hard-coded address parts. The three IM groups do the same with ten service names. Email, URL, related names and social profiles are plain literal lists. None of this is tied to `RecordKeys`. So whenever a key is added, renamed or dropped in the record-key table, this menu has to be edited by hand, and nothing catches it when that step is missed. The URL group's "Home Page" and the overlap of "Facebook" between IM services and social profiles are the kind of entries I can't check by eye against the table.

The fix is to derive these groups from `RecordKeys::all()`. I'll write one filter, `keysWhere`, that walks the table in order and collects `row.key` for each row that passes a predicate. Two thin helpers sit on top of it. `ofGroup` picks rows of a given `Family` whose `label` is a given label constant, and serves the address parts and IM services under `kABHomeLabel`, `kABWorkLabel` and `kABOtherLabel`. `ofList` picks `Family::Labelled` rows whose `property` is a given property constant, and serves `kABEmailProperty`, `kABURLsProperty` and `kABRelatedNamesProperty`. Social profiles are simply every `Family::Social` row. I considered keeping `prefixed` and feeding it service and part lists taken from the table. That still rebuilds key strings by concatenation and assumes the table spells them that way. Taking `row.key` directly avoids that assumption.

The name/work and phone groups stay as hand-written literals. Their order is chosen for people scanning the menu, not table order, and I'll say so in a comment. Their entries, including the odd spelling "Preffix", stay exactly as they are. I'm not touching them here.

One detail needs care. The helpers compare `row.label == &groupLabel` and `row.property == &property`, so they match by address, not by string content. That only works if the table stores pointers to the very same `kAB...` constants the helpers are passed. I need to confirm that in `RecordKeys` before relying on it, because if it doesn't hold, the groups come out silently empty. Initialization order should be fine, since `groups` is a function-local static built on first call. Whether `RecordKeys::all()` is equally lazy still needs a look. The order inside the address and IM groups now follows the table, which may differ from the old literal order.

A test should pin down several things. Each derived group equals the keys of the matching table rows, in table order. No derived group is empty. Every AddressPart, Instant, Social and relevant Labelled key in the table lands in exactly one menu group. The two hand-ordered groups keep their exact contents and order.